The renamer's text helpers can split text and pull off lines, but they cannot turn UTF-16 text into the bytes of a code page. They cannot convert ANSI bytes to OEM bytes, and they cannot fetch the plugin's own message texts from the host. Callers such as file output and error reporting need these conversions from one place. A conversion the system refuses must raise a clear error, not return garbage.

Today this header declares only SplitFirst and ExtractLine. I want byte-string conversions next to them, with std::string meaning bytes of some code page and never characters. AnsiToOem keeps the length: it allocates the same number of bytes and calls CharToOemBuffA through the Platform layer. WideToMultiByte sizes its buffer for the worst case of the code page: three bytes per UTF-16 unit for UTF-8, otherwise four per unit to cover GB 18030. Sizing once avoids a separate call just to measure. Both functions return an empty string for a length or count of 0 or less. They throw EStringError ("Conversion failed.") when the system call fails or when the size would pass INT_MAX. WideToUtf8 wraps the UTF-8 case; unpaired surrogates should come out as U+FFFD. MessageText asks the host for a message through the framework module's GetMsg, but TMessage::None gives the empty string without a call to the host.

The header now needs base/Exception.h, plugin/uMessages.h and <string>. Tests should cover these cases: empty and negative counts, an ASCII round trip, a surrogate pair to four UTF-8 bytes, a lone surrogate to U+FFFD, oversized input throwing, and MessageText(TMessage::None) returning the empty string.